When Undo puts back the task list, every task comes back under a new id, so any log kept by id is no longer found for it. Restored tasks should keep their old ids where they can, so their logs come back with them.

Today ConversionSession::restoreTasks clears the list and feeds each kept task to appendTask(Task), which always stamps it with m_nextId++. The old id is thrown away, and whatever is keyed by id, the task's log in particular, is orphaned. I don't want to change appendTask itself, because it is meant to hand out a fresh id for a kept task. Instead I'll add a sibling, restoreTask, that reuses the task's id when it is this list's to give back. That covers nonzero ids below m_nextId that no row holds now, which rowOfTask can check. Otherwise it falls back to appendTask, so an id is never shared and never jumps past the counter.

Both paths must still bump m_inputs for the input path and wrap the append in beginInsertRows/endInsertRows. restoreTasks then calls restoreTask, and both header comments are updated. The test should pin down four things. A removed task comes back with its id and its input. A task whose id is in use gets a new id. An id never issued, such as 1000, is not taken. The model tester stays quiet.